Several headless `tabel` commands (`check --out`, a history export, a nomenclature export) each save their workbook and report the result on their own. The save, the "Не удалось записать книгу" failure message and the "записано:" line with the absolute path are copied in each place. None of these copies copes with a book that has no active workbook. The behaviour should be one shared routine so the commands can't drift apart. Separately, the `check` help text should also say that it flags average piece-work pay that has not been calculated, not only pay without any piece work.

In `run` of the check command, after `writeFindingsBook` succeeds, the code saves `book.activeWorkbook()` to `outFile`. On a non-empty failure string it prints "Не удалось записать книгу %1: %2" and returns 1. Otherwise it prints "записано: " with `QFileInfo(outFile).absoluteFilePath()`. The history and nomenclature commands repeat the same block almost word for word, each dereferencing `activeWorkbook()` without a check. I'm moving this into `saveCommandWorkbook(book, out, err)` next to `runSubcommand` in the subcommand module. It returns 0 or 1. If there is no active workbook it reports "книга не создана" as the failure instead of dereferencing null. In check, the call sits inside the existing `--out` branch and returns 1 on a non-zero result, so the label and findings output after it is unchanged. Once the block is gone, `<QFileInfo>` is no longer needed in this file and can be dropped.

I'm not adding a generic "write output" abstraction. The three call sites only differ in the path variable and the stream, so a single function with those as parameters is enough. The help text gains "или не рассчитанная" because the check now also flags average piece-work pay that was never computed. Whatever finding produces that still needs a look alongside. Tests should pin down both messages and the return code, including the case with no active workbook.